Designations read too loosely. A size that a designation spells out, or that its series' table gives, is accepted anywhere within half a unit of its last digit. An angle "L 40 x 40 x 4" therefore takes a record with a 4.48 mm wall, and every section value follows that thicker outline. Such sizes are nominal and should be held far tighter.

Flat bars (FL 100 x 10) and round bars (RD 20) are not understood at all.

An HP pile whose web is much thicker than its flanges still passes as HP, and gives wrong shear results.

Today every spelled-out or tabled size goes through `Exact`. It builds the range from the size's `half_unit`, or a fixed 0.5 mm for the wide-flange table rows. For a one-digit wall like "4" that is 3.5 to 4.5 mm. A record of L 40 x 40 x 4 with a 4.48 mm wall passes, and its checks come out against the wrong outline: under N 75.28 kN it gives 0.936 where the honest section gives 1.040.

The rounding of the written digits is not what bounds a catalogue section. The designation names a nominal size, and a real record should lie close to it, as a published size's web and flanges do under `Hold_To_Published`.

My approach is to keep half a unit as a ceiling and also cap the range at 1 % of the value. I do this in a new `Nominal` helper that calls `Exact` with the smaller of the two. Long decimals keep their rounding: "168.3" stays within 0.05 mm, since 1 % would be wider. Short integers tighten: "4" becomes 4.00 within 0.04. I considered dropping half-unit entirely for a flat percentage, but that would loosen the precisely written sizes, so the minimum is right.

Every site that used `Exact` with a designation or table size switches over. That covers `Wide_Flange` (h, b and inner, which had a fixed 0.5), `Beam` (both the U 40 x 20 two-size case and the table rows), `Spelled_Out` and `Tee_Or_Zed`. `Exact` itself stays for internal use.

Flat bars and round bars join `Spelled_Out`: "FL" with two sizes and "RD" with one. A flat bar's record stores its thickness as h and its width as b, but names write the two in either order. So I compare the two values and give h the smaller. When they are equal the order makes no difference. A round bar only states h, its diameter. The letters are 'F' and 'O', under the European tables, and both sizes go through `Nominal` as well.

The HP pile gets a stated ratio of web to flange thickness. It is a new `STATED_WEB_TO_FLANGE` kind, evaluated as t_w / t_f and named by the web with the flange thickness involved. The motivating case is HP 220 x 220 x 57.2, which is not a table size. Its web is 12.1 mm and its flanges 10.7 mm, yet it is held only by mass, depth and width. Its values are self-consistent and its mass is 1.1 % over, so it passes, and it gave V_z 290.2 kN at 0.951 where 1.040 is right.

The ratio is added in `Whole_Profile` only when the tables are `TABLES_HP`. It goes after `Hold_To_Published`, so a published size's own web and flange ranges name the record first.

The band is `HP_WALL_SHARE`, 2.4 %. It must admit HP 250 x 250 x 62, whose web and flanges are 1.9 % apart from inch conversion. The shape test `Series_Shape_Of` used a looser 5 % (`HP_WALLS`). I want it to share the same constant, so that an unnamed record held by an HP row meets the same rule as a named one.

Tightening the nominal sizes may break records that only fitted the old slack. The U European tolerance row and a stale U 80 record probably need attention too, and the shipped data deserves a sweep.

Tests should pin down the following:
- L 40 x 40 x 4 with a 4.48 mm wall is refused, and a value written with a decimal like 168.3 keeps its 0.05 mm window.
- FL 100 x 10 and FL 10 x 100 state the same h and b, and RD 20 states only its diameter.
- An HP record with web and flanges 12.1 and 10.7 mm is refused.
- HP 250 x 250 x 62 still passes.